The SIP stack reads and edits SIP messages from more than one thread, and two places do not coordinate with other users of those messages. One is the handler that reports a written message and marks it as a retransmission echo. The other is the handler that copies an arriving message for the application and stamps it with the UA core name. Another thread can touch the same message while it is being copied or changed, so the event the stack queues may carry a torn or inconsistent message. Both paths should read and update messages consistently, and posting events should not be slowed by this.

In `OnTransportEvent`, for types 4, 8 and 13, the handler reads the "TRN-ID" internal header, asserts that it is not empty, and builds a `SIPTransportWrite` from `*message`. It posts that event and then sets the "RETRANSMISSION" internal header. `OnMessageArrival` copies the message, calls `SetUACoreName` on the copy, and posts a `SIPMessageArrival`. None of these reads, copies or header writes holds a lock. Messages are probably shared with other threads, so a copy can run while another thread changes headers, and the event's copy of the message may not match any real state. `SIPParser::SIPMessage::GetMessageLock()` looks like the shared guard other code already uses for this, so I will take it here as well.

In the write path I want a single hold that covers reading the transaction id, building the event and setting the echo mark, so the reported message and the mark stay together. I will take the lock inside a short scope, build the event into a local `unique_ptr`, release the lock, and only then call `PostEvent`. Pushing onto `eventQueue_` while holding the message lock would tie queue locking to message locking and risk lock-order trouble, which is why the post stays outside. `ProcessMessage` also stays outside the lock, since it probably takes the lock itself or does long work. In the arrival path I read `transaction.GetUACoreName()` before taking the lock so that no transaction call runs under it. `GetIdentifier()` is still called inside the scope. That looks harmless, but it is worth a check. If the lock is not recursive, I still need to confirm that the `SIPMessage` copy constructor and the event constructors do not take it again.

A test should run these handlers while another thread edits the same message. It should check that every queued event holds a consistent message, that the echo carries "RETRANSMISSION" and the right transaction id, and that nothing deadlocks.